The program's sendRequest and the helper's "send-descriptor" try-call each build their own SCM_RIGHTS message by hand. The same control-message code lives in two places and could drift apart. The try-call should exercise exactly the path the program uses to send a file. In the helper, the sendAll copy-and-join of header and body looks like it adds nothing and is wanted gone.

Right now sendRequest fills an iovec, a control buffer sized CMSG_SPACE(sizeof(int)), a msghdr and one SCM_RIGHTS header, copies fd in, and retries sendmsg with MSG_NOSIGNAL while errno is EINTR. The try-call in the helper does the same thing with one byte and socketSendFlags. I'll move that into one shared function in the media-helper code, taking a socket, a byte span, a descriptor and flags, and returning the count or -1 with errno. The return type is long, because that is what the try-call already hands back. sendRequest then passes its request as a uint8_t span, keeps its own EINTR loop, and compares the result against sizeof request as long. The iovec needs a const_cast because it takes a non-const pointer, which is harmless since sendmsg only reads the buffer.

In the helper, sendAll copies header and body into a 4096-byte stack buffer when they fit, and otherwise sends them one after the other. I'll drop it and call sendBytes on the header and then on the body. I still need to check that sendBytes returns true for an empty body without doing a zero-length send. The seccomp comment has to name sendBytes instead of sendAll. A test should check that a descriptor sent this way arrives on the other end with the full request, and that the try-call still gets the helper killed.